The planning window shows no board. Its centre is an empty placeholder, so the Today button and the two scroll bars are never found, and scrolling, redrawing, opening and closing a plan change nothing on screen. Start-up also skips the personal folder, options file, language, screen and origin-day settings. Reading the options only refreshes the window texts. Borders, grid lines, the refresh interval, the invoicing-groups entry and keyboard navigation never follow the options. The window should host a real board, draw it at start-up and when a plan opens, clear it on close, and apply every option read.

Today the constructor gives the main window a bare QWidget named "BoardPlace" as its central widget, and attachBoard does nothing. Everything that needs a board control looks it up by object name. todayButton uses findChild for "Today", and setHScroll, setVScroll and M_Bookings_Click go through scrollBar(), which does a findChild by name and quietly skips a missing bar. Nothing ever creates those children, so every scroll call is a no-op. Redraw_Screen only resets g.D_Old and g.R_Old. Charger_Param only calls setWindowTexts, and Form_Load jumps from the folder check straight to the access code.

The cause is that the board was never attached to the window, and the options loader was never wired in. I want attachBoard to create a Board over g, keep it in board_, and make it the central widget. The placeholder then goes away. The Today button, the scroll bars and redraws can go straight through board_. Because the window now owns the board, name lookups with silent fallbacks would only hide mistakes, so scrollBar() goes away. The board also needs two things only the window knows: whether the Availability menu entry is checked, and how to draw availability. I pass these in as callbacks. The availability drawing stays an empty lambda until that view exists. I install the window as event filter on Today and connect its click to Today_Click.

For options, I would rather not copy the option parsing here. Charger_Param should hand loadOptions a set of hooks: one to set texts, one to apply options, and one to exit the program when the regional check is refused, which already surfaces through unloaded_. A new applyOptions does the window side. It sets the first booking label's border from Param_BookingBorder, the vertical grid lines from Grid_Line, and the refresh interval from refreshTimerInterval(g.Param_NbSecond), stopping the timer when that interval is not positive. It shows the invoicing-groups entry only when groups are used and not locked, and sets HScroll's maximum to qMax(0, P_NbJ - (Jour_Nb - 1)) before going back to WanNi. It redraws the frame when RedrawFrame asks for it, and restyles day and resource headers only when Param_Border changed from Param_BorderOld. Every access to Lab, Line_V, Jour and Res_Lib also checks the actual size, since the counts in g may run ahead of the controls built.

applyOptions has to pick update or consult menus, but without an open plan it must not leave plan entries enabled. Set_NoPlanning both fixes the menus and resets the board, and re-running the reset there would wipe the scroll position for no reason. So I split its menu part into setNoPlanMenus. Set_NoPlanning keeps the erasing of reservations and resources and the scroll reset. Set_UpdateMenus enables M_KeyControl only when Param_Manual is "O", and it starts RefreshScreen. I still need to check that the board's tick handler honours the refresh option, because an updating station must never redraw on the timer.

Elsewhere, Form_Load gains Load_StartupSettings as step 2, draws the frame at step 7, and after the options draws the day and month grid and erases resources. Open_Planning calls Dessiner_Ecran. M_Close_Click stops the timer first and restores day colours after Close_DB. The header gains applyOptions and setNoPlanMenus and drops scrollBar. The source file also needs the Board, Mail, options and startup-settings includes, plus QPushButton and QTimer.

A test should check several things. After construction the central widget is the Board. Clicking Today reaches Today_Click. A zero or negative refresh interval leaves the timer stopped. M_KeyControl stays disabled unless Param_Manual is "O" and a plan is open. Closing resets HScroll to WanNi and VScroll to zero. A refused regional check makes Form_Load return false before the grid is drawn.